The file-lock code repeats itself. Both the plain lock holder and the writer lock register their descriptor in the shared lock table with the same few lines. The writer lock also times its retries by reading the monotonic clock by hand and working out elapsed milliseconds from seconds and nanoseconds, which is hard to read. I want a single place that registers a held descriptor, and a plainer retry timeout that behaves as it does now. Locking behaviour must not change: same lock numbers, same failure after the wait runs out, same short sleep between tries.

Right now `holdFileLock` takes `fileLocks()`, locks its mutex, hands out `t.next++` and records the descriptor in `t.fds` inline. Further down, in a second anonymous namespace next to `kWriteLockByte` and `sameFile`, a `keepLock(int fd)` does exactly the same for the writer-lock path. `releaseFileLock` is the one that closes whatever either of them stored, so the two copies must never drift apart. I'll move `keepLock` into the first anonymous namespace, right after `fileLocks()`, so it sits before `holdFileLock` and can be used there. Then `holdFileLock` ends with `return keepLock(fd)` after its `fchmod`, and the later copy goes. Later callers in the file still see the moved definition, so they need no change.

In `holdWriteLock` the timeout is a `start` timespec taken with `clock_gettime(CLOCK_MONOTONIC)` plus a `waited` lambda that rebuilds elapsed milliseconds from seconds and nanoseconds. I'd rather compute one deadline up front, `steady_clock::now() + milliseconds(waitMs)`, and test `now() >= until` where the loop gives up. That needs `<chrono>`. A steady clock keeps the property that the wait is not fooled by wall-clock changes, like the monotonic clock did. I'm keeping the loop's shape: close the descriptor, fail with `FE_LOCK` only when `rc != 0` and time is up, otherwise `usleep(5000)` and try again.

Edge cases. With `waitMs` at zero or below, the deadline is already reached, so a held lock fails after the first attempt. The old code did the same, since elapsed time was never below such a value. The old lambda truncated to whole milliseconds, so the new check gives up no sooner than the old one did. That is within the 5 ms sleep granularity and doesn't matter. Integer milliseconds from an `int` cannot overflow the chrono duration.

The tests get the same treatment. Several of them spawn another process that opens a table under its own alias, then locks, deletes, commits and unlocks given records. That goes into one shared `tabletest::deleteRecords` helper. There's also a small switch to `MSGHIDE()` in the progress aside. The existing lock tests should still pass unchanged. What they need to pin down is that a contended writer lock fails with `FE_LOCK` after roughly `waitMs`, that an uncontended one succeeds, and that lock numbers from both paths release correctly through `releaseFileLock`.